Start-up of the monitor is slower than it needs to be. Before the keyboard is opened, the program must wait a fixed pause after it gives the keyboard library the keyboard's identity. Today that pause only begins once the rest of start-up has finished. Much of that start-up is itself waiting, because the first window classes and windows of a session wait for the desktop, and under Wine that costs about a quarter of a second. The wanted behaviour is for that waiting to fall inside the keyboard's pause rather than before it. The keyboard must still never be opened sooner than the pause allows.

Today onCreate does its start-up in a fixed order. It initialises common controls through the imported InitCommonControlsEx, reads the program folder, loads the language, and binds the keyboard library. It loads settings, builds the window, and only then calls keyboard_.setIdentity. After that it sleeps the full kOpenPauseMs before openKeyboard. So the pause comes last and adds in full to everything before it. Two costs arrive even earlier. Because comctl32 is imported, it is loaded with the program and registers its classes before the program's first line runs, waiting on the desktop. Creating the window also waits for the desktop. None of that waiting overlaps the keyboard pause.

I plan to move the bind and the identity into a public bindKeyboard. CMonitorApp::initInstance calls it right after it constructs CMonitorWnd and before CoInitialize and create. bindKeyboard records the moment in identitySet_ using steady_clock. onCreate then only tops up what is left: it loops, sleeping the ceiling of the remaining milliseconds until at least kOpenPauseMs has passed since identitySet_. I use a loop rather than a single Sleep because Sleep can return a little early, and the open must never come sooner than the pause. The ceiling keeps a leftover of less than a millisecond from turning into Sleep(0) and a busy spin.

For comctl32, I load it with LoadLibraryA inside onCreate and keep it in a UniqueModule member. I look up InitCommonControlsEx with GetProcAddress and skip the call if either step fails. That keeps the class registration away from process start, so it happens after the identity. Presumably the import of comctl32 also has to be dropped from the link. Nothing else in the program should call comctl32 functions directly, which still needs a check.

onCreate still has to work if bindKeyboard was never called, so it binds when folder_ is empty. In that case the pause is simply a full pause measured from that point.

A test should check that the open happens no earlier than kOpenPauseMs after the identity is set, and that start-up as a whole shortens by roughly the time spent creating the window. It should also check that common controls still work when the DLL loads on demand.